When the command-line tool reads a `--list` file, a relative line in it is taken from the current directory and not from the list file's own folder, as players take it. So a playlist kept beside its music names the wrong files unless the tool runs from that folder. A line should be read relative to the list file, and whole paths left alone.

Today the list-file header only splits lines and picks the MP3 ones. The tool's ListFiles pushes each ListedName(line) as it stands, so a relative line resolves against the working directory. I want one helper in the batch list-file code that takes the list's folder, the line and a PathStyle. It keeps a whole path as it is and otherwise joins the line onto the folder with JoinPath. Putting it here keeps the rule testable without the disk. It needs module_dir.h for PathStyle. The caller gets the folder from FolderOf(list, kNativePathStyle).

A line is whole when it starts with '/'. Under the Windows style it is also whole when it starts with '\\' or has ':' as its second character, so "C:x" counts as a drive path too. An empty folder means the current one, so the line is returned unchanged. Tests should cover POSIX and Windows styles, a leading backslash under each style, drive lines, an empty folder and an empty line.